The page's JavaScript handlers for painting, the status line, the menu, settings, name entry, high scores, the timer and closing the window are written as snippets inside the C++ source. Anyone changing the web front end has to edit and rebuild C++ to touch them. These handlers should live on the page side, in one JavaScript file, while the C++ keeps calling them the same way.

Right now each bridge call, from kalvera_paint to kalvera_close_window, is an EM_JS macro. Each one carries a JavaScript body that forwards to Module.front: for example it slices HEAPU8 for the paint cells, uses UTF8ToString for strings, and runs JSON.parse on the settings and high-score payloads. That is the only reason the file includes emscripten.h. Because the JavaScript is compiled into the C++ translation unit, the page logic is split across two languages.

I'm replacing the macros with plain extern "C" declarations that keep the same names and signatures, so the callers stay as they are, and a comment points at web/library.js as the page's side. I keep the C linkage so the names resolve unmangled against a JavaScript library. That library has to define all eight functions and do the same conversions the EM_JS bodies do now: the paint subarray, UTF8ToString, JSON.parse, and turning the int flags into booleans. The build also needs to link it, probably with --js-library. A missing definition shows up as an undefined symbol at link time, or later if undefined symbols are allowed, so a build that links all eight without warnings, plus a smoke run that paints and opens each dialog, is the check I want.